The GL view never sets up a colour palette. Today it assumes every visual is true-colour, so on an X11 display with an indexed (for example 8-bit) visual the scene is drawn without a proper colour map and comes out wrong. On indexed visuals the view should install a suitable palette while its context exists and put the previous one back afterwards. True-colour displays should behave as they do now.

Right now OnCreate simply clears m_pOldPalette with a comment claiming Qt's GL visuals are always true-colour, and m_pOldPalette is an untyped const void pointer that nothing ever restores. I want a BuildPalette step, called from OnCreate, that asks the x11palette helpers for the window's indexed visual depth. If the depth is zero or less, it leaves m_palette empty and m_pOldPalette null. Otherwise it builds entries: the usual 3-3-2 layout at depth 8, and an even split of the bits at other depths. It then selects the palette and keeps the replaced selection in a member, m_previousPalette, so that m_pOldPalette can point at a typed PaletteSelection. OnDestroy restores that selection.

The colormap handle, m_paletteColormap, needs to outlive a context: the widget can be reparented, which recreates the context. So BuildPalette skips rebuilding when a colormap already exists, and the destructor frees it. Reparenting also loses the document's model list, so initializeGL should recompile it when the context is a recreated one. The existing real-context test should check that a true-colour visual leaves m_pOldPalette null and m_palette empty.